The graph file readers for adjacency text and OBJ offer two parallel ways to do the same two construction steps, counting nodes and adding edges. One version opens the file by path and the other works on text that is already read. The path versions duplicate the reading and, for adjacency text, the "Graph type" announcement, so the two can drift apart. I want a single public route that works on read text, with the path-taking duplicates gone. The tests must still cover the same refusals and the announcement, with unchanged messages.

Today the OBJ module has countObjVertices and readObjGraph, and the adjacency module has countAdjacencyTextNodes and readAdjacencyText. Each one calls readInputFile and then does exactly what its text-based partner does: countObjVertexLines, addObjGraph, countAdjacencyTextLines or addAdjacencyText. readAdjacencyText goes further and copies the printLevel diagnostic and the call to addEdgesOf instead of delegating to addAdjacencyText. The headers describe the path forms as the primary API and the text forms as "the same" variants, even though the text forms are the only ones that take a StopToken. Keeping both doubles the surface and invites divergence, so I'm removing the four path-taking functions and rewriting the header comments to describe the text functions on their own terms.

I considered keeping the path versions as thin wrappers over the text ones. That would remove the duplication but still leave two public entry points with no reason for both. Before deleting them I still need to search the project for other callers. The generation constructor probably already reads the text once and uses the text functions, but I have to confirm that. The test helper load() mirrors that constructor, so in the test file I'll add two small local helpers, countNodes and addEdges. Each reads the file with readInputFile and dispatches on the obj flag. load() and the refusal table then go through them.

One behavioural edge needs checking. readAdjacencyText printed "Graph type: File-Read Graph from …" before reading the file, so a missing file still produced the line. With the new route the file is read first, and addAdjacencyText prints only after a successful read. I think that ordering is better, but any caller relying on the old order needs a look. The stop token defaults to nullptr, which matches the old path functions. The error messages should not change. readInputFile still produces "no such file" and "is a folder, not a file", and the path is passed as the `where` argument, so line-count refusals still name the file.

The tests should pin down these points. The refusal table must still expect the same texts: a missing .txt, a folder given as OBJ, the "4 lines for a graph of 5 nodes" mismatch, and the "4 vertex lines for a graph of 5 nodes" mismatch. A graph at printLevel 1 built from the K4 file must emit exactly the one "Graph type" line. load() must still round-trip both formats through finishConstruction.